When the card reader disappears during a firmware download, the download dialog does not notice. The main window closes the port and only hands the dialog a port of 0. The dialog then keeps waiting for answers and asks "try again?" over and over, with nothing there to answer. On a port that fails every write, each Yes brings the question back immediately, thousands of times a second.

A lost reader should end a run the way a failed run ends: one error question, the file released, and no more writes. Repeated retries after the reader has gone silent should be asked no more than once a second. Retries that the reader answers should not be slowed down.

Today the main window's OnReaderLost only calls SetPort(0) on the download dialog. The dialog's state machine carries on regardless. A command step that fails to write, or an answer that never comes, leads to a "try again?" question. A Yes sends the state back to DL_STATE_STATUS, and the next tick writes again. With a dead port the write fails at once, so the question comes back at once, and a terminal that always answers Yes spins. The dialog also keeps stepping with a zeroed handle, when it should stop the run.

I'll give CDownloadDialog its own OnReaderLost. It zeroes m_hComm and moves the run to a new pure function, StateAfterReaderLost. That function keeps idle, OK, FW_TOO_OLD, ERROR and CLOSE as they are and turns every other state into DL_STATE_ERROR. The next tick then runs the existing error step, which already handles the not-downloaded question and releases the file, so the failure handling lives in one place. The main window calls this instead of SetPort(0). The tricky case is a loss while a step's message box is open: the main window's receive tick can run inside that box. If I set the state right there, the step's own SetState after the box closes would overwrite it. So when m_bInStep is set, I only zero m_hComm and record m_bReaderLost, and OnTimer applies the loss once the step has finished. I can't put the error question up directly from OnReaderLost, because it may be called in the middle of a step.

For the throttle, a plain sleep or a longer timer period would also slow down the good path. One test covers that: a reader that answers the status query while "I0" keeps failing on writeLimit has to still get hundreds of retries per second. So I'll time a pause from the user's Yes, and only while the reader has said nothing since. AskToRetry records m_silentRetrySince whenever the answer leads to DL_STATE_STATUS. OnReaderAnswer clears it. If a retry fails again within kSilentRetryPauseMs (1000 ms by the host clock), the question is stored in m_heldRetryQuestion rather than shown. OnTimer returns early while the pause lasts, then asks the stored question on a tick, pausing and resuming the timer as an action step would. The failing step must not run again before the user is asked. Keeping the state unchanged and skipping Step() while a question is held guarantees that.

EndRunOfLostReader also has to clear the held question and the pause timestamp. Otherwise a question held back at the moment of loss would surface after the run has already ended, and the loss should produce exactly one question. The idle case matters too: a loss while idle must show no box. After it, starting a run should hit the existing "No communication" check, because m_hComm is now 0, and write nothing.

The tests should pin these down. Consecutive retry questions are at least kSilentRetryPauseMs apart, and their number stays within the run time divided by the pause plus one. The questions keep coming, at least seven over ten seconds, and the dialog is not idle, both for a port dead from the start and for one that dies mid-run. Answered retries are not slowed. The loss is checked at three moments: waiting for an answer, with the no-answer box open, and with a question held back. Each gives exactly one more box, the not-downloaded error with caption "ERROR", and no writes after the loss. When that error question is answered No, the dialog stays idle with the file released and a zero handle. I'll also add a main-window test in which a read fails with kErrDeviceGone and the port cannot reopen. It expects the "Reader lost" log line, the single error box, the dialog closed on Yes, and the firmware file free again. The firmware-writing code in the existing receive-loop test moves into a helper that both main-window tests share.